When I save a project, the file does not move to the top of File › Recent. If I open another drawing's entry and then save the project I am working on, the recent list still leads with the other file. Saving should count as using the project, the same as opening it, so a successful save should put it first in the recent list. A failed save should leave the list unchanged. I also want the behaviour around saving and the edit history guarded by a test. Saving is not an undo step. Undoing past the save makes the document dirty and asks before opening something else. Redoing back to the saved point makes it clean again. Opening a project from the recent list starts a fresh history.

At present `MainWindow::saveProject` runs `SaveCurrentProject` under a `BusyGuard`. On failure it shows an error box through the sink, then calls `reflectSession()` and returns. Nothing reports the saved path to the recent-drawings list, so the list only changes through whatever already calls `noteRecentDrawing`. That is probably opening, and possibly Save As; I still need to check. The smallest fix is an else branch after the error check. It calls `noteRecentDrawing` with the folder and file name from `doc_.files`, so a failed save adds nothing. I prefer this over hooking each menu action, because all plain saves pass through this one function.

One edge case is saving a project that is already in the list. `noteRecentDrawing` should move the entry to the front rather than add a second copy. The test checks this by expecting exactly two entries. I also need to confirm that `projectFolder` ends with a separator, so that joining it to `projectFileName` gives the same path the file chooser returned. Otherwise the entry would not match the earlier one and would appear twice.

The test works in stages. It measures twice, then saves through Save As with a chooser that returns `site.ini`. It expects no error box, a clean document, and undo still enabled, because saving does not clear the history. Ctrl+Z makes the document dirty. Open then asks one question, and the sink's default answer together with a cancelled chooser leaves everything in place. Ctrl+Y makes it clean again. Next the test notes `other.ini` as recent and saves with plain Save. The recent menu should be visible with two entries. Triggering the first entry must ask no further question and show no box. It should load the two measurements, leave undo disabled and leave the document clean. That pins both that the first entry is the saved project and that reopening resets the history.